Loading a component from a stream whose root class is only an ancestor of the target currently succeeds, for example "object TComponent" read into a scheme holder. The target then silently ends up empty and wipes its real contents. A stream naming an ancestor class should be refused unless the caller explicitly opts in.

Right now ReadRootComponent checks the stream's class name with ClassOrAncestorNamed(ARoot, className). Any class in ARoot's ancestry passes, so a file declaring TComponent or TPersistent gets accepted. Its properties are a subset of ARoot's, so the read finishes with almost nothing set. A scheme file of the wrong kind would therefore load as an empty scheme and drop the language's colours. I'll make the default strict: the name must match ARoot->ClassName() exactly, compared with SameText. A defaulted AcceptAncestor flag keeps the old lenient check for callers that really want it. I'll thread the same flag through the free ReadComponent so existing call sites compile unchanged and pick up the strict behaviour. I'm not removing the ancestor path entirely, because some callers may still rely on it. That needs a look across the project.

The header comment has to describe both modes. The scheme-file tests should pin this down. "object TComponent", a named "Holder: TComponent" with Tag = 1, and "object TPersistent" must each be refused, and the scheme must be left intact. The existing wrong-root error message stays as it is.